When a chart has to be made smaller so that its scales, protractors and texts fit on the sheet, the shrinking today only checks that everything lies on the sheet. For some ranges, especially warm ones, this leaves protractors that are tiny and unusable, because fitting the range nearly closes the room they draw their size from. A shrunk chart should also keep protractors of a usable size, about five text heights in radius.

Right now shrinkOntoSheet walks coarse steps towards zero with buildSmaller and takes the first step count whose table passes onSheet(gt, metrics, false). It then halves between the bad and good step counts with the same test. Nothing in either test looks at protractor size. The protractor radius grows with the room between the saturation point of the lower limit and the top border. For warm ranges the fitting nearly uses up that room, so the first chart that lies on the sheet can have a protractor shrunk almost to nothing.

I will add a stricter acceptance test, fitsSheet. It reads the radius as half the width of the box of the element with kind 74, the SHF arc, and requires at least kLeastProtractorRadius (5) times metrics.height() as well as onSheet. Both the coarse walk and the bisection have to use it, or the bisection could settle on a step the walk would reject. If no kind-74 element exists, the radius stays 0 and the candidate is rejected. That seems right for a protractor chart, but I should confirm that every chart shrunk here draws that arc. The bisection assumes acceptance is monotone in steps; the radius condition probably keeps that, since fewer steps leave less room. This is inferred, not checked. When nothing passes, the function still returns false.

The sweep test should pin down the rule. For every allowed range whose fitted chart has elements off the sheet beyond the plain grid-line kinds (10 to 60 in tens), the shrunk chart's SHF radius must be at least 40. That is five text heights with the fixed metrics at 6 points.